The raw allocation helpers (AllocateBytes, ReleaseBytes, CheckedBlockBytes and related size checks) live in the `quarn::detail` namespace today. They are meant to be reached as `quarn::platform` instead. The per-thread storage code still calls them through the old namespace. It should use the new home so every allocation site agrees.

Right now PerThreadStorage<T>::Destroy runs the destructor and then frees the object with quarn::detail::ReleaseBytes. PerThread<T>() builds a new T with placement new into storage from quarn::detail::AllocateBytes(sizeof(T)). The helpers are moving under quarn::platform, and the other callers (PlexC::Create and FreeDataChain, the StringC record blocks, the sorter, the StringC storage code) switch to platform:: qualification. This file needs the same edit. If the old qualified names stop resolving, the template fails to compile where it is defined, even before it is instantiated. I'm not keeping a detail alias. That would leave two spellings for one function, and the other call sites are not using one.

The logic stays the same. The pairing matters: memory taken through AllocateBytes must go back through ReleaseBytes, including the path where slot.Set fails and Destroy runs before bad_alloc is thrown. Destroy still clears the slot only when it holds this object. I'll check that this file includes the header that now declares the platform helpers. A test should instantiate PerThread<T>, check that the same object comes back on a second call, and, if slot failure can be simulated, check that bad_alloc is thrown.